The opponent's half of a pass applies its move with its own private code for en passant, castling rights, the castling rook, promotion, the fifty-move count and the movement of men or drops. Engine moves and force-mode replays need the same rules, so the logic drifts apart and each copy must be fixed separately. I want one shared way of playing a game move, with all its side effects, that the opponent's pass also uses. Start-up and game-end housekeeping here should likewise go through shared helpers instead of touching globals directly. Behaviour must stay the same.

Right now opponentpass does the board work itself. When the input is a board move, opponentmoveeffects runs first. It marks the en-passant square after a black double step and sets rootepflag when a white pawn stands beside the landing square. It removes the pawn taken en passant and calls opponentcastling to clear the rights. For a king move of two files it moves the rook from SQA8 or SQH8 and calls clearhashkeys. A pawn reaching the last rank becomes oppromo. Then, for a move or a drop, opponentfiftycount sets lastcapture, bumps or resets fiftycount and prints the draw claim. After that opponentmovemen shifts the man, or places a dropped one, through trackmove or trackdrop. Any other input just zeroes lastcapture.

Every one of these rules also applies when the engine moves or when force mode replays a move. Keeping a separate copy for the opponent is how the two sides end up disagreeing. The project is gaining a single move-of-the-game routine, playgamemove(from, to, promo), so I want the opponent's pass to call it and drop the four static helpers. The other obvious route would be to leave these helpers here and make the engine side call them. They are hard-wired to inputfrom and inputto and to black's pieces, though, so that would not fit.

The ordering needs care. lastcapture depends on board[inputto] before the man lands, so I compute it ahead of the shared call. It covers both cases: the square when a move or drop lands on an occupied square, otherwise 0, which also replaces the old else branch. The gameply decrement for INPUTWAKETO stays where it is. The fifty-move claim moves to after the call: if fiftycount equals FIFTYDRAW, I print the same two lines as before. The old code printed only when the move did not reset the count, and checking the value afterwards gives the same result, provided the shared routine resets fiftycount on captures, pawn moves and promotions. I still need to confirm that. I also need to confirm that it sets rootepflag, calls clearhashkeys after castling, clears the engine's right when its corner rook is taken, handles a drop given as a negative from, and keeps the hands and pawn-born lists up to date as trackmove and trackdrop did.

Start-up and shutdown have the same kind of duplication. The local newname and the four calloc/free pairs for the file names go into shared allocatenames and freenames. The hash-entry computation moves behind allocatetable, which takes hashfactor, so the size rule lives next to the table. startup also sets inputpoll to pollinput, probably so the search can check for input through a hook. In gamestart and gameend, the direct writes to threecheckmode, antimode, atomicmode and twokingsmode become setvariantflags calls with 0 and the matching masks. Anything else that reads those globals still needs a look. The include order also changes, with the frontend header first.

For tests I want opponent sequences that pin down each side effect. A black double step with a white pawn beside it should record the ep square and set rootepflag. A black en-passant capture should empty the square behind. Castling on either side should move the rook off the corner. A black rook move from bcastlea or bcastleh, or a king move, should lose the right. Capturing the engine's corner rook should clear the engine's right. Promotion should use oppromo. A drop in crazyhouse should update the hand. lastcapture should be right for captures, quiet moves and drops. The count should reset on captures and pawn moves, and the draw lines should appear exactly when fiftycount hits FIFTYDRAW.